Float arithmetic in script values is slower than it should be. Every add, subtract, multiply or divide clears the FPU status flags and reads them back, even though almost every result is an ordinary finite number that cannot have faulted. I want ordinary float arithmetic to stop paying for fault detection while still reporting the same errors. Division by zero, invalid operations and overflow, including overflow that happens only when rounding to Single or Double, must raise as they do now. An infinity or NaN that is already in an operand should pass through without raising.

Right now CalcFloat calls feclearexcept on every operation. It then reads the destination as a long double, applies the operator, rounds to float or double when the destination is Single or Double, and calls fetestexcept for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. If no flag is set, it stores the rounded value. Reading and clearing the status word on every arithmetic step is a fixed cost that the common case never needs.

What matters is that each of the three faults I report leaves a result that is not finite. Division by zero gives an infinity, an invalid operation gives a NaN, and overflow gives an infinity. That is also true of overflow that only shows up when rounding to the narrower type, because the rounded float or double becomes infinite. So a finite result after rounding to the destination's precision is proof that none of those faults occurred. Underflow and inexact can leave finite results, but I don't report them, and the existing test already says underflow is quiet. My plan is to compute and round the normal way, and when the rounded value is finite, store it and return without touching the floating-point environment. Any flags set along the way don't matter, because the slow path clears them before it tests anything.

When the result is not finite, I clear the flags, redo the operation and the rounding, and then test. The cause might be a real fault, or the operands might already have held an infinity or a NaN. Something like infinity plus one raises no flag, so the destination should receive the infinity and no error. The recomputation has to actually happen after feclearexcept. Without FENV_ACCESS the compiler is free to reuse the earlier result or move the arithmetic past the clear. Making the operands and intermediate values volatile forces a fresh evaluation. I considered keeping a single evaluation and testing the flags afterward, but that would mean clearing them first on every call, which is the cost I'm trying to remove. To keep the two paths identical, I'll move the operator switch into a small helper, FloatOp, that both paths call. I'll also read Dest->Type->BaseType once into a local.

On edge cases: a long double result that is finite but overflows when narrowed to Single ends up in the slow path, because the narrowed value is checked rather than the wide one. The test that multiplies 1e30f by 1e30 covers this. A quiet NaN operand should probably pass through unflagged the same way an infinity does. For Extended destinations, the check is done on the long double result directly. The destination still keeps its old value whenever a fault is reported, because the slow path writes to it only after all three tests have passed.

I need cmath for std::isfinite. The function comment should also be updated so it explains why checking finiteness is enough.

For tests, I'll keep the existing overflow-on-rounding, huge extended product, quiet underflow and type-mismatch cases. I'll add a case where a Double infinity plus an S32 1 yields INF and raises no error. That pins down the slow path's no-fault branch, which is the part most likely to go wrong. Division by zero and invalid-operation cases still need to raise ErDivideByZero and ErMathError with their existing messages.